The enemy ships and the stage bosses all read as one smooth, bevelled slab of metal. Up close, and especially on the large boss sprites, the main hull has no plating detail and looks more like plastic than armour. I want the main hull of the regular Zak craft, the carriers and the three bosses to show riveted-plate structure at a scale that fits each sprite. Small parts such as emitter pods, arms and darker sub-plates should stay smooth so that the hull reads as the dominant surface. Output must stay byte-for-byte deterministic.

The enemy sprites in this file build their hull materials through HullMat, which wraps Metal with a colour and a bevel width, then adds a pinkish rim light from the lower right. The Material struct now has a panel field, a plate height in pixels where zero means a smooth surface, and a panelSeed. The lighting code elsewhere is being reworked around an exact distance transform, so a panelled surface can be shaded there. This file still has no way to ask for it, because HullMat only takes a colour and a bevel.

The smallest change is to give HullMat a third parameter for the panel height, with a default of zero, and copy it into m.panel. With that default, all the existing calls keep their current behaviour: the dark sub-materials, the boss plate materials and the emitter pods and arms built with HullMat(Hex(...), 6 or 8). I could have set panel per material at each call site, or written a separate PanelHull helper. The default argument keeps the opt-in visible where the hull is made and leaves everything else untouched.

Next I choose which materials get plates. On the regular craft (DrawZak50, DrawZak51, DrawZak54) and in DrawCarrier, only the main body that LitPoly draws from a SymHull gets panels, at 12 pixels. The sprites are small, so a uniform plate size keeps them consistent. For the bosses, only the material named hull gets panels, scaled to the size of each boss: 16 on Boss1, 14 on Boss2 and 18 on Boss3. These values are a little below each boss's bevel width of 18 or 20, so the plates are still larger than the panel lines but do not fight the edge bevel. The dark and plate materials stay smooth on purpose, so the coloured armour plates and the dark trim show up against the panelled hull.

I am leaving panelSeed at its default of 1 everywhere. That means hulls that share a panel size may show the same plate pattern. It is still deterministic, which is what the generator requires. I can vary the seed per sprite later if the repeats are visible.

On edge cases: the seams already drawn on Zak50 at fixed x positions may not line up with the generated plate grid. Whether that looks fine is a judgement I will make on the contact sheet. It also still needs a look how the renderer handles a panel value larger than the thickness of thin parts of a hull. Carrier bodies use h-relative coordinates, so a 12-pixel plate on a short carrier could look coarse, which is worth a look too.

For checking, the tool now accepts a space-separated list for --only and a --zoom factor for the contact sheet. I will render just these ship and boss files magnified and compare. A useful test is one that checks determinism: two runs must give identical bytes. It should also confirm that sprites using only smooth materials, and the smooth parts of the changed sprites, are unchanged apart from any difference the new distance transform brings on its own.